Keyboard activation of grid cells is implemented separately in each window. GestioneEstrazioniTab filters key presses on its year calendar, and Quintello has its own event filter for several grids. The behaviour is the same everywhere: Enter or Space on the current cell acts as a click, or as a double click on some lists. It should be declared once per grid, not re-coded per window, so it stays consistent and is easy to add elsewhere.

Today GestioneEstrazioniTab installs itself as an event filter on fg1_. In eventFilter it catches Return, Enter and Space and calls pickCalendarDay with the current grid row and column. Quintello's addGrid installs an event filter on every grid it creates, and a hand-written eventFilter there maps Space and Enter to clicks or double clicks depending on the grid. GridView now lets each grid declare what Space and Enter do through setKeyClicks, so I can drop both filters and configure the grids instead. The calendar gets Click for both keys.

One point needs care. The old calendar path called pickCalendarDay directly rather than emitting a click. The new path probably ends up emitting cellClicked, so I have to confirm that fg1_'s click handler runs pickCalendarDay with the same row and column. I also keep the askDrawIndex branch of eventFilter, since it still handles another widget. A test should press Enter, Return and Space on a calendar day and check that the day is picked once, not twice, and that other keys still navigate normally.